Every character class other than class 0 is now served by the plain behaviour, so crowd characters get no behaviour of their own. Crowd classes should get their own behaviour when the registry builds objects. Tests also need a way to swap an already-held object for one that records its calls, keeping its state, owner and hero status. This lets behaviour calls be watched without rebuilding a game.

Today `MapObjectRegistry::CreateBehaviour` returns `RTChara000` for class 0 and `RTCharaPlain` for every other class. I'm adding a check in between that asks the crowd factory for a behaviour and uses it when it gives back a non-null one. Every class it declines still falls through to the plain behaviour. That keeps the registry unaware of which class numbers count as crowd, so the mapping lives in one place and not in a growing chain of ifs here.

For tests I'm adding `ReplaceObject`. `mObjects` is kept sorted by id, so I find the slot with `lower_bound`, the same way `Find` probably does. It returns false, with nothing changed, when the new object is null or no held object has that id. On success the new object copies the old one's `CharacterState`, gets `mOwner`, and takes over `mHero` if the old object was the hero. The day list and the places still hold raw pointers to the old object, which gets destroyed. Rather than patch those here, I'll document that the caller starts a day afterwards. `GameState` is gaining `SetDayObjects` and `RebuildPlaces` around this. Tests should cover: a wrong id or a null object returns false, the state is carried over, and a swapped hero is what `GetHero` returns.